When a link drops, raw lines and invitation codes the host sent on that registered link are still treated as pre-registration lines. If they were not yet taken, they go out on the next connection ahead of its registration burst, before the new server knows who we are. They were meant for the old registered link, so they should wait for 001 like other host commands. Lines given while no link is registered must still go ahead of registration.

A chat message's local echo should also be decided only by the link that actually takes the line, so one carried across a reconnect is echoed correctly. Taken AWAY lines should be recognised without re-reading every outgoing line.

Today queue_command_line marks every Sending::AtOnce line as LineOrigin::Early, whatever the link state. A raw line sent on a registered link that a drop leaves in the transmit queue therefore keeps its early place and goes out before the next link's CAP/NICK. The fix is to make the line early only when the link is not Registered. Otherwise it is a command line, so set_aside_command_lines and the 001 release treat it like the rest. The comment on execute needs to say this.

Echo handling is split across several points. send_chat picks ServerEchoes on an echo-message link, and release_held_lines rechecks echo-message for Owed lines. A drop then has to turn ServerEchoes back into owed. But a line released by one 001 may still go out on a later link, so the release-time decision can be wrong. I'll keep one rule: a line waiting for 001, or one sent where the server would echo it, is queued as Owed. poll_transmit then stores the local echo only if the taking link lacks echo_message. That removes the drop-time re-owing.

note_taken_line currently runs for every non-engine line poll_transmit hands out. It skips the '@' and ':' parts and compares the word to AWAY. host_away_waiting parses whole lines for the same purpose. It is simpler to record whether a line is an AWAY when it is made, from message.command compared case-insensitively, and keep note_taken_away just for pulling out the text. The header renames that method and switches pending_labels to LabelTable, keyed by the counter, which label_and_queue now uses.

Tests should check four things. First, a raw line given while registered and then dropped goes after 001 on the next link, while one given while down stays ahead of the burst. Second, a chat line released on an echo-message link but taken on a link without echo-message is echoed locally, exactly once. Third, an AWAY with tags still sets away_sent. Fourth, labels on such lines are still stripped and forgotten when the link ends.